Players want an exact forecast of how a fight between the two fighters on the panel will end. It should be computed from the current panel values, without rolling dice and without disturbing the fixed dice sequence that makes the same inputs always give the same fight. Today the round rules can only be reached through pressing "Eine Runde generieren", which rolls on the one concrete generator and writes straight into the fight state. A forecast must use exactly the same rules, and at 500 life points it should finish in about 5 ms.

Right now the whole round lives behind `resolveRound` and `generateRound`, and both take the concrete `DiceGenerator`. `loadPanel` sits in the anonymous namespace. `attack` judges the attack and subtracts endurance and life from the defender in one step. `rollFighterDamage` reads the opponent's fire check box inline. A forecaster cannot call any of these without real rolls and a mutated `CombatState`. If it copied the rules instead, they could drift apart.

I am splitting the rules out as free functions declared in this header. `attackEffect` is pure: no effect when `takesEffect` is false or the attack is missed. Otherwise it returns the damage roll as endurance lost and, on a hit, the net damage as life lost, each only when positive. `attack` then applies the report with `wrappingSub`. A zero entry subtracts nothing, so this matches the old guarded subtractions. `opponentFireSensitive`, `loadPanel` and `takeUpAttackFlags` become public so the forecast loads the panel and reads the flags the same way. `loadPanel` keeps its order, and values converted before a bad label stay stored. `takeUpAttackFlags` only sets flags and never clears them; its old inline form still needs a check. I am putting a `DiceSource` interface in front of the rolls instead of templating on the generator. `DiceGenerator` overrides `randomBelow`, and `rollW6`/`rollW20` probably move to the base, built on it. `CombatState` also needs a const `attacks` overload.

Tests should pin down the `attackEffect` cases: not yet attacking, missed, hit, non-hit, and non-positive damage values. They should also check that `opponentFireSensitive` reads the opponent's box and that `loadPanel` leaves partial values after a throw. A fixed seed must still produce the same fight as before.